Span drawing is slow in the common case. For every pixel the loop looks up the texel through the general lookup, divides by 256, multiplies and cuts all three channels one pixel at a time, and only then hands the batch to the vectorised fog. Textured, flat-coloured spans on power-of-two textures are most of what gets drawn, so they pay for this on every frame. The colour work should run several pixels at a time wherever that is possible. The output must stay bit-for-bit identical to today's for every span kind, texture size and depth, including pixels beyond the fog range.

Today writeSpan walks each batch of up to batchSize pixels in a scalar loop. For each pixel it stores the depth. If the span is textured, it calls texelAt with the cut u and v, turns the texel into a brightness by dividing by 256, and stores three channels cut to u16. If the span is smooth, it stores its cut interpolated channels. Otherwise it stores the plain cuts. fogBatch then mixes channels and depth into colour, using SSE2 where it can. The depth and channel stores are cheap. The per-pixel float multiplies, the three cuts and the general texelAt call are not, and the fog step is the only part that runs wide.

My plan is to shrink the pixel loop to the sums and the texel fetch. It will write the raw texel, or the smooth channel values before their cut, into new arrays in PixelBatch. A templated colourBatch then does brightness, cut, fog and packing four lanes at a time. I only take this route when Cut is PlainCut, because there the values are known to stay in range and a plain cvttps gives exactly what the scalar cut gives. The saturating path keeps the scalar loop and fogBatch, and so do builds without SSE2, where vectorColours is false and colourBatch is an empty stub. I considered just widening fogBatch to take texels, but the channel cut depends on whether the span is textured, smooth, both or neither, so four template instantiations are clearer than runtime branches.

The results have to match bit for bit, so the operations have to match too. texel / 256.0f equals texel * (1/256) exactly, because 1/256 is a power of two. Brightness times channel is the same single multiply in the same order. The u16 cut of a smooth channel becomes an AND with 0xFFFF after the truncating conversion, since that conversion is in range. When a plain channel is textured, it is 0..255 times a brightness of at most 65535/256, which stays below 65536, so no mask is needed there. For the flat untextured case I convert plainCut to float once per batch. Lanes whose depth is below zero or above fogDepth become 0xF0F0F0 through a compare mask, which is what fogBatch produces as grey. This still needs a check against fogBatch itself.

The texel fetch is the other cost. Every shipped texture has power-of-two sides, so I build a small lookup per span that precomputes maskU, maskV and shiftV, indexes the texels directly, and falls back to texelAt for any other size. In the textured, non-smooth vector case I add a tight loop with those values held in locals. I still have to confirm that texelAt indexes with (u >> 7) masked to 0x1FF and the width, shifted by the height, exactly as I do here. If it differs at all, the fast path is wrong. That loop casts u to i32 directly instead of going through Cut::cut, which should be the same under PlainCut. That also needs a look.

A few other things have to change. The padding loop up to padded must now zero texel and shade as well as depth and channel, so the extra lanes never read stale data, even though they are never written out. Smooth spans store c0, c1 and c2 into shade before stepping. The plain and plainCut arrays are built once per span. The include for type_traits is for is_same_v.

Tests should render the same spans through the scalar and the vector paths and compare colours exactly. They should cover all four textured/smooth combinations, batch lengths that are not multiples of four, depths just outside 0 and fogDepth, smooth channels above 65535 to exercise the wrap, a non-power-of-two texture to hit the fallback, and large u and v to hit the mask wraparound.